The compact neighbor-joining engine no longer has a simple on/off pruning switch. A join now finds its pair with a pruned search, a full scan, or an adaptive mix that can swap between the two partway through a run. The shared test helpers still build engines only as pruned or unpruned, so the differential tests never run the full or adaptive search. They also never force the adaptive search to switch. The helpers need to cover every search, draw overflowing magnitudes, and produce matrices that look like the inputs neighbor-joining really meets.

Right now the test helpers list the sequential method first. After it comes the compact engine for each supported ISA, built twice, once with `prune` true and once with `prune` false, through the three-field `CompactOptions` initializer. That field is gone. Options now carry a `Search` value (Adaptive, Pruned or Full), plus `full_scan_share` and `full_scan_joins` for the adaptive mode. The old construction will not compile, and the test matrix misses a whole mode.

For each ISA I want five engines: pruned, full, default adaptive, and two forced-switching variants. Plain adaptive with the default share of 0.5 may never actually switch on small test matrices. Its bookkeeping across a switch (bounds built earlier, reference column means, slots retired while the full scan ran) is exactly where a bit-for-bit mismatch would come from. A small `switching(isa, joins)` helper sets the share to 0.0 and `full_scan_joins` to the count. Any pruned join that evaluates anything then hands the next joins to the full scan, and the pruned search resumes afterwards. I use joins = 1 and joins = 3, which alternate every join and every fourth join. I build the options by naming the field on a struct given only its isa, not by a full positional aggregate init, so a new field cannot silently shift meaning.

The distance draws have Continuous, FewValues and Specials. The new full scan claims that infinities and NaN cost no scalar pass, and that retired rows carry a -inf row sum. Sums that overflow to +inf from finite inputs are a case the draws never hit. A Huge mix fixes that: values scaled to 1e300, and one draw in ten scaled to 1e307, so row sums reach infinity while every entry stays finite. At that point the pruned bound must give up and the full scan must take over.

Uniform random draws also favour pruning unrealistically. The pruned search now rewrites Q around the column mean w_c, and the bound is supposed to hold up on star-like data. So I add a shape generator that gives condensed lower-triangle matrices for six classes. Tree-like uses path lengths in a random binary tree built by splitting edges, plus small noise. Star-like uses a_r + a_c plus noise. Saturated is star-like with about 5% of rows going +inf against half the others. NaN entries is star-like with rare NaNs. Ties rounds to eighths and copies earlier rows, so whole rows of Q tie and the first-in-visiting-order rule is tested. NegativeZeros sets about 20% of entries to -0.0. `shape_name` gives readable labels for the test output.

Some edge cases in the tree builder need care. The root sits at index n because leaves occupy 0..n-1. A randomly drawn split target that is the root, or a leaf not yet placed, falls back to leaf - 1. Pairwise distance takes the minimum over common ancestors, which is the LCA path. Within a copied group in Ties, a == b gives 0.0, so identical rows get distance zero.

The tests that use these helpers should run every engine against the sequential one on every shape and every mix, across several sizes. The resulting tree texts should match exactly. Where the engine exposes `CompactStats`, a test should also show that the switching engines really run full joins, meaning `full_joins` is nonzero, and that the pruned-only engine does some pruning on tree-like input. The test files that iterate `Mix` or consume the engine names probably need a look so they pick up the new values.